The load benchmark only compares the network relay against our own SMTP client code, run inside the benchmark's own process. Its numbers say little about how the relay performs as the service actually runs it, and nothing about CPU cost. Its memory figures also include the benchmark's own client threads. I want the benchmark to run the relay the way the service runs it, headless and as a process of its own. It should measure the relay against the mail system's standard test tools in the same run, and report throughput, CPU time per mail and the relay's own memory with idle connections open.

Today bench_load starts a QApplication on the offscreen platform and builds a Form1 with an unavailable tracker. It points Form1 at an in-process CountingSink and presses start. It then runs three things at 1, 10 and 100 client threads: posts through the relay, BareSend with a new connection per mail, and SendSmtp with a connection kept per thread. The relay's event loop and the clients share one process. So StatusKb("VmHWM") and "VmRSS" measure everything together, the reference is our own SMTP code, and CPU time is never measured. A good ratio against our own sender does not show that the relay is cheap.

I will use Postfix's smtp-sink and smtp-source as the outside yardstick. smtp-sink is the receiver for both runs. smtp-source is the reference: it sends 2 KB mails, one per connection, one after another, with -s 1 and -l 2048. After that, 100 threads post 2 KB documents through the relay. The relay is started as SWN_RELAY_EXECUTABLE with --headless, a generated relay.ini, a tracker root and a spool folder, all inside a QTemporaryDir. Each thread takes the next mail index from an atomic counter, so every mail lands in its own latency slot and the total is exact rather than rounded per thread. I drop the 1 and 10 client levels and both bare variants. A single comparison against an independent tool says more than three against ourselves. The Form1, CDOSend and tracker includes go with them, and QCoreApplication is enough.

CPU is measured two ways. smtp-source has exited and been waited for by then, so getrusage(RUSAGE_CHILDREN) taken before and after covers it. The relay is still running, so I read utime and stime from /proc/<pid>/stat. I split after the last ')' because the command name can contain spaces, and after that point fields 14 and 15 sit at indexes 11 and 12. I divide by sysconf(_SC_CLK_TCK). Memory comes from VmRSS in /proc/<pid>/status for the relay alone, before and while 300 idle connections are held open.

There are a few edge cases. The tools are often in /usr/sbin and not on PATH, so I look there as a fallback. If either tool is missing, the benchmark prints that scripts/bench installs them and exits. smtp-sink will not run as root without a user to drop to, so I add -u nobody when geteuid() is 0. Both servers need time to start listening, so I poll with a connect loop, 5 s for the sink and 10 s for the relay. The mail count has a floor of 100 and defaults to 5000. If the relay ever considers the sink down, documents go to the spool instead. I count the *.xml files there and report them rather than silently losing them. The relay's stderr goes to the null device so its log output does not flood the terminal. At the end I terminate the relay and then the sink. The exit status depends only on relay post failures, because the in-process sink count is gone.

The aims are printed with the results: a rate ratio of at least 0.70 and a CPU ratio of at most 2 against smtp-source. The relay's per-mail overhead is likely to show up here. A held delivery context now keeps log lines and counters until TakeDeliveryReport, and NetworkRelay asks for one. Stderr output is batched per event-loop pass, and the log stamp is formatted once per second. Those changes go with this one so that the CPU figure reflects delivery work rather than logging.

Running the benchmark is the check. It should start both tools and the relay, finish with no failures and an empty spool, and print sensible rates and CPU figures. The idle-connection line should show a small change in the relay's resident size. Whether the INI keys I write match what the headless relay reads still needs a look. If they do not match, the relay listens on the wrong port and the start check fails.